The device code and its tests have to pull in the app's window header just to reach the main window handle that the graphics, input and sound devices use as their focus window. That makes the platform layer depend on the app layer. The devices should be able to get at that window without including app headers.

Right now the app window header declares appInstance, mainWindow, windowTitle and windowClassName. It includes platform/direct3d.h, probably only for the Windows types. The graphics, input and sound device tests include app/app_window.h only to set mainWindow. So the app layer owns a handle that really belongs to the platform devices, and the include points the wrong way.

I'll move mainWindow into a platform header, platform/device_window.h, and define it there as nullptr in a small platform source file. The app header then includes that header, so app code still sees mainWindow. It swaps direct3d.h for windows_api.h to get HINSTANCE. The device tests include the platform header instead of the app one. I'm keeping the title, class name and instance handle in the app layer because only app code uses them. I also need to check that mainWindow has exactly one definition and that no app source still defines it. Behaviour shouldn't change, so the existing device tests, once rebuilt, are the check.